The Dormand–Prince 4(5) stepper records which stage's right-hand side failed in a public member, and it uses a private helper to set that member on every failure. As far as I can tell, nothing reads that field. It adds mutable state to the stepper, has to be reset on every attempt, and makes the failure contract wider than it needs to be. I want `attempt` to report a failure only through the right-hand side's own non-zero return code. The stepper's public surface should get smaller, and the step results should not change at all.

Today `attempt` clears `failed_stage` at entry. It then evaluates stages 2 through 7 in turn, calling `rhs` on the intermediate point `p` or, for the last stage, on `y1`. If any call returns a non-zero code, it goes through the private `fail(stage, code)`, which stores the stage number (2..7) in `failed_stage` and passes the code back. Callers therefore get two signals: the returned code and a side channel saying where the failure happened. The comment above `attempt` also points readers to `failed_stage`.

My understanding is that the side channel is dead weight. The code from the right-hand side already tells the caller why the step failed. The stage index is an internal detail of the Runge–Kutta tableau that a caller has little reason to act on. Keeping it means one more public field, one more write per attempt, and a helper whose only job is to feed that field. Before deleting it I still need to search the project for any reader of `failed_stage`, such as a step controller, diagnostics or logging, or a test. If one exists, it has to be changed or dropped along with the field. I expect there is none, or only a test.

I could keep the field and stop resetting it, or turn it into a debug-only build option. Neither is worth it. A stale value is worse than no value, and a conditional member makes the class layout depend on build flags. The simplest honest contract is "returns 0 on success, otherwise the first non-zero code from `rhs`", so I'll remove the member, the reset, and `fail` together. Each stage will simply `return code;`. The comment on `attempt` needs rewording so it no longer mentions which stage failed. The private section keeps `rc_` as it is.

Behaviour on success stays the same: `y1`, `err`, `k[1..6]` and `aux` are filled exactly as before. On failure, evaluation still stops at the first failing stage, and later stages are not evaluated. The `k` and `aux` entries for stages up to the failing one may still be partly overwritten, just as they are now. Callers should keep treating those buffers as undefined after a non-zero return.

A test should use a right-hand side that returns a chosen non-zero code on its Nth call. For each N from 1 to 6, that is, for each stage, it should check that `attempt` returns exactly that code and that `rhs` is called exactly N times. It should also check that a right-hand side that always succeeds returns 0 and produces the same `y1` and `err` as a reference computation. Any existing test that asserts on `failed_stage` has to be removed or changed to check the call count instead.